The agent collects CPU, memory, pressure, vmstat and similar host metrics. It reports nothing about network protocol counters, sockets, softnet processing, connection tracking, the ARP table, open file descriptors, kernel entropy or clock synchronisation. Operators want these exporters, each on by default and each switchable through the collector configuration, so they can monitor network and kernel health without running another exporter.

Right now `collectorFactories()` returns a fixed table. Each entry pairs a name and a number with a lambda that builds the collector from its slice of `Config::Collector`. Vmstat sits at 50 and textfile at 100. The number is probably an ordering or priority. Eight new collectors need to be registered there: netstat, sockstat, softnet, conntrack, arp, filefd, entropy and timex. Each gets its own config struct with an `Enabled` flag that defaults to true and a trivial `Validate`, and a builder declared next to the existing ones. I'm placing them at 50 with the other kernel-stat collectors and before textfile. That keeps textfile last, and registering them through this table means enablement and wiring stay as uniform as for the existing entries. Adding special cases elsewhere would break that.

The config side needs updating alongside. `CollectorConfig` gains the eight members, and `kCollectorLabelNames` grows from 28 to 30 with "queue" and "ip". Those are probably the labels the softnet and arp collectors emit, and static labels with those names must now be rejected. The config parser probably also needs keys for the new sections, and that still needs a look. Tests should pin down that each factory name is present, that a disabled config yields no collector, and that "queue" and "ip" are refused as static labels.